The label layout only accepts one concrete list container, so the batch tool cannot feed it rows from whatever source it opens. The report should lay out labels from any row source that offers the rows in order, with no change to what gets printed.

Right now LabelReport::run takes a printlist::RowSet&, and LayoutRun and LabelFace store RowSet references. LabelFace only reads the current row at each draw, and the run steps through the rows. So the layout probably needs only a cursor over the rows, not the whole set. The batch Job is to own its rows through a std::unique_ptr<printlist::RowCursor> and start the progress bar from rowCount(), so run has to accept that cursor type. I could copy every source into a RowSet first, or make run a template, but that costs memory or pushes the layout code into headers. Taking a RowCursor& keeps the header on a forward declaration.

LayoutRun, LabelFace and their includes have to switch to rowcursor.h. The callers in the program and the tests need a look. Tests should pin down that a run over a cursor gives the same labels as before, that a second run is still refused while one is in progress, and that cancelRun from beforeLabel still aborts the document.